A wire-frame scene built from several glBegin/glEnd runs, such as the lines scene's rings and lines that differ only in colour, is meant to reach WebGL as a single draw. Today nothing verifies this. The host-side checker that reads the page's results should report the lines scene's WebGL draw count and fail unless it is exactly one, so that batching regressions are caught.

The checker reads the page's result file line by line into PageResult: frames, per-scene errors, the "errors " sequence, and the "unflushed " centre. It then prints each against its expectation and ANDs the outcome into ok. The page now wraps GLctx's drawArrays and drawElements to count calls. It resets the count per scene and writes a "draws N" line after the lines scene's glFlush. The checker therefore needs a field for that value, a branch that recognises the "draws " prefix (six characters, so substr(6)), and a check that the string equals "1". This follows the same pattern as the unflushed check: compare the raw text rather than parse a number, and print the expectation next to the value.

One edge case matters. If the page never writes the line, linesDraws stays empty, and the comparison against "1" fails. That is the behaviour I want, since a missing count should not pass. The test pins down that three glBegin runs batch into exactly one WebGL draw.